Opening the startup list is slow. Each scan asks systemctl for the state of every service unit file on the machine, for the user and for the system, and on a whole system that alone takes over half a second. The list only needs the states of units that can actually appear in it. I want the scan to ask only for those and stay fast, while showing exactly the same items as today. That includes vendor units enabled through a target's wants folder and vendor units that were listed before and have since been switched off.

Right now `scan_startup_items` starts two async calls to `unit_states` with no unit name, one per scope. With no name, `unit_states` runs `list-unit-files --type=service` over everything. For one unit, `verify_unit` and `toggle_unit` already pass a single name after `--`. The cost is on systemctl's side: every state it reports means a look through every unit folder. Listing all units of a system therefore takes over half a second, while naming a handful is cheap. I will change `unit_states` to take a set of names and put all of them after `--`. An empty set returns an empty map at once, so it never falls back to listing everything. The two single-unit callers pass `{unit}`.

The work is in deciding which names matter before the futures start. The user and system states feed the per-folder items. `sysStates` also drives the loop over vendor units that start at boot or were listed before and are now off. I see three sources. The first is the service names in every non-vendor folder that holds units, split by scope. The second is the units that enablement links name. The third is vendor units already in the seen store, whose ids lie under a vendor folder. Without that last source, a vendor unit switched off since the last scan would drop out silently instead of showing as off.

Enablement leaves symlinks in `/etc/systemd/system` and `/run/systemd/system`. They sit either directly there, as aliases or masks, or one level down in `<target>.wants`, `.requires` and similar folders. A new `linked_units` walk reads those folders under `env.root`. It descends only one level, skips `.d` drop-in folders, and looks only at symlinks. It takes both the link's own name and the base name of its target when either is a proper unit name. A mask points at `/dev/null`, whose base name is no unit, but the link name still counts. I am pulling the repeated test for a proper unit name into one helper, `unit_name`: ends in `.service`, no `@.` template, and `valid_service_name`. I reuse it at the two places that spell it out today. The alternative, filtering systemctl's output by state, would still pay for the full walk, so asking by name is the point.

Order matters here. `startup_folders(env)` now has to run before the futures start, and the two sets must be complete before the lambdas capture them by reference. The futures still overlap with the folder reading that follows, and the sets outlive the futures because the futures are taken within the same function.

Some edge cases. A vendor unit started only by links inside vendor folders would not be asked about. Its state would then be missing from `sysStates`, so it would not appear. The existing loop only lists vendor units by state anyway, so enabled ones should normally have an `/etc` link, but I should keep this in mind. Duplicate names collapse in the set.

The test fixture's fake systemctl picks out only the last non-option argument today, so it needs to grep for each name given. The fixture test should add `cron.service` linked from `multi-user.target.wants` and an `unlinked.service` file in the vendor folder, with both marked enabled in the fake states. Cron must appear and unlinked must not, because nothing names it. The log should still show exactly two `list-unit-files` calls, and I would also check which names they carry.